Folders the backup creates on the destination copy their permissions from the source folder, which is looked up again by its path. That lookup can find a different folder when the source path runs through a link and "..". The lookup also drops the sticky bit. Each made folder should instead mirror the source folder the files were actually read from, sticky bit included, so that a shared folder's copied files stay removable only by their owners.

Today MirrorSourceFolder rebuilds a path from the destination names up to the level being made and calls StatusOfPath on it. It then applies that folder's permissions masked with 0777, plus 0700, and sets the owner when running as root. The path lookup follows whatever names the string holds, so a source path through a symlink and ".." can name a different folder than the kernel reached. The 0777 mask also loses the sticky bit. A better basis is the source folder that is already open: the caller passes it lazily, as a function asked only when a folder is made, and the made folder's level becomes a count of steps up from it. To find the folder that many levels above, I walk from the open descriptor by openat(".."), O_PATH | O_DIRECTORY | O_CLOEXEC, and stat the result with StatusOfOpenFile. With zero levels I stat the open folder itself. At "/", ".." is "/" again, so asking for more levels than exist just gives the top.

A failed openat gives nullopt, and the folder stays private. Prepare gets the new SourceFolderOf argument, defaulting to empty, and callers hand in the open source folder. PathNames is probably no longer needed there. The mask becomes 01777. The test should add a sticky folder of mode 01777 and expect its copy at 01777.